After SetSSL, a store connection can still end up bound without TLS. Today TLS is judged only from the connection in place. A first bind, a rebind after the connection drops, and the CRL/CA client's binds can all go out in clear. Once TLS has been asked for on the store, every bind on every store connection should happen over TLS, or not be sent at all.

Right now ensureBound accepts any live certClient connection (isConnect) and rebinds through bind_store with no TLS request. send_resending_once infers TLS only from the connection it is replacing (tlsState == 2). So a fresh bind, or a rebind after a plain connection dropped, goes out without TLS even after SetSSL. GetCA and GetCRL bind the CRL client the same way. The root cause is that TLS is inferred from the connection state instead of recorded as what the caller asked for. I'll make SetSSL set a store-level tlsAsked and pass it through bind_store, bind_with_retry, bind_and_read and send_resending_once. send_resending_once still ORs in the old connection's TLS.

For reuse, a connection that is live but not in the form asked for must not count as bound. So ensureBound and getDataFromLdap check liveAsAsked rather than isConnect. bind_over_tls also needs a guard: a client without sslCtx cannot do StartTLS, so it should fail with a TLS error and send nothing. Tests should pin that a bind after SetSSL always has TLS first, by StartTLS on a plain URL. They should cover the CRL client's binds and the resend after a lost connection. They should also check that a missing context yields a connect error with no bind sent.